When I type a new corner name into one of the point-name combos on the main form and press Enter, focus moves on to the next editor as it should. The typed name also gets added to the combo's list of corners, though. Enter should only move on, and the list should stay as it was.

The Enter handlers on dxENamePoint and dxENamePoint2 call enterMovesOn to focus the next enabled, visible editor in the chain. They leave the key untouched, so the "\r" still reaches the combo. An editable combo takes Return as "insert the typed text", so the name the user typed ends up as a new item. I want the handlers to consume the key: call enterMovesOn, then clear the key string so nothing is passed on. Each handler will return early when the key is not Return, so other keys keep working as before. The cxSECountPoint handler is a separate case and probably still needs a look to decide whether its Enter should be eaten too. While I'm here, the enterMovesOn lambda never uses this, so I'll drop that capture.

The existing test presses Return after typing in dxENamePoint and checks that focus lands on dxEL1. I'll type a fresh name, "X", record the combo's count before pressing Return, and assert that the count is the same afterwards. That shows the name was not added, and the focus check still confirms the move happens.